The data-aware edit and the grid's in-place editor each carry their own copy of the code that keeps their button controls and separator lines: creating and freeing them as the button count changes, wiring their click, press, move and release handlers, choosing default widths, deciding button heights and laying them out from the edge, mirrored for right-to-left. The copies are nearly identical and already differ in small ways, such as handler wiring order. I want this logic shared by both controls so a fix or change lands once. Visible behaviour of both controls must stay exactly as it is.

Today TCustomDBEditEx::UpdateButtons and TDBGridInplaceEdit::UpdateEditButtons each trim or grow a vector of separator/button pairs to one more than the number of extra button definitions. New pairs get a TShape parented to the control plus a button from CreateEditButtonControl, with OnClick, OnDown, OnMouseMove and OnMouseUp lambdas forwarding to the control's own handlers. Each then picks the standard width (GetDefaultFlatButtonWidth when flat, otherwise SM_CXVSCROLL) when a button's own width is below 1. Each makes a button square when the client height exceeds one and a half times its width, otherwise full height, and walks the pairs setting bounds from the right edge leftwards, or from 0 rightwards in right-to-left, with a 1-pixel separator shown only when flat and the button has width. Both also total the width taken.

The two differ in only two places, and I want those to be parameters rather than reasons to keep copies. The grid gives every button one common height, the lowest of the per-button heights, and puts the last pair at the edge with the main button innermost. The edit uses each button's own height and puts the main button at the edge. So the layout routine takes per-pair widths and heights plus a flag for which end sits at the edge, and returns the width taken. The grid fills its heights vector with its single minimum, and the edit fills one per button. I'd rather not fold the grid's minimum-height rule into the shared code, since only the grid wants it.

For wiring handlers from a free function, I need something both controls can be addressed as. A small abstract interface with the create method and the four handlers fits, since both classes already have members with those names and signatures. Its destructor is protected and non-virtual, because the pairs never own or delete the owner. Both classes must then derive from it, with their methods overriding. Their private ButtonPair structs give way to a shared pair struct and vector alias, which is why the header needs vector and the source needs cmath for lround.

Edge cases: a hidden button gets width 0, so the height rule yields 0 for it when the client height is positive, exactly as the edit computes now. Its separator also stays hidden. In the edit, the separator used to be shown on flat_ and visible. Now it is shown on a nonzero width, which should match because a visible button's width is its own width of at least 1 or a standard width, probably always positive. Count 0 must be legal and frees everything. The edit still colours each separator before placement, so it keeps reaching the separator through the pair.

A test should pin down the width fallback at the boundary of 1. It should check the height rule exactly at and just above one and a half times the width. For placement, it should cover both edge orders, left-to-right and right-to-left coordinates, separator visibility for flat and raised buttons and hidden buttons, and a returned total that equals the sum of widths and separators. Finally, growing and shrinking the pairs should create and free the right entries, with the handlers reaching the owner.